Tests and the fuzzer still write to fixed /tmp paths and ignore $TMPDIR, so runs can share files and leave litter behind. A killed test also leaves its spawned server running. Test files should stay inside the build's temp folder, and every child process should die with its test.

Right now TempDir always builds a vorn-test-XXXXXX template under $TMPDIR or /tmp. Several tests bypass it and call mkstemp or mkdtemp on hardcoded /tmp names, and the consumer test passes "/tmp" as the counter-file folder, so it may read a file an earlier run left. I'll pull the base lookup into a temp_base() helper and give TempDir an optional prefix, then move those callers onto TempDir. The fuzzer probably has to read TMPDIR itself, since it builds its own scratch path. I'll add checks to the consumer test that the counter file lands in the test directory and that no stale file was found.

ChildProcess currently uses posix_spawn, which can't set a parent-death signal. I'll switch to fork plus execv. Before the fork I open the log and /dev/null and a CLOEXEC pipe. In the child I set PR_SET_PDEATHSIG and exit if the parent already changed. A failed exec sends its errno up the pipe. The signal is tied to the creating thread, and a change of user clears it, so the header comment has to say both.